The updater writes whatever the server sends. If an answer runs longer than the archive the check announced, whether through a larger declared length or no length at all, the partial file keeps growing and can fill the disk before the digest check finally fails at the end. The files it opens in the game folder also follow links, and other local users can write to that folder. The download should stop at the archive's known size and report a damaged file. No file the launcher writes or reads there should be reached through a link.

Today `attempt` resumes from `offset` with a Range header. It reads the Content-Length when there is one and computes `total` with `add_saturating`. It then reads chunks, queues each into the hash and writes it, with no upper bound. The digest is only compared once the stream ends, so an overlong answer costs disk space and time before it is rejected. Opening goes through `open_with_retries` and `read_info_partiel`. Both clear errno, call `plateforme::open_file` and map a null result through `last_errno()`, so they follow whatever link sits at the path.

The check already learns the archive's size, from tailleZip or otherwise from the HEAD answer. I'll carry it into `DownloadJob` as an optional field. The caller that builds the job has to fill it, and that needs a look. With that size known, I refuse in three places, all through one `too_long` helper that returns `damaged_file` with "… octets ou plus pour une archive de … octets : arrêt". The first is an existing offset already past the size, before any request is sent. The second is a declared `total` past it. The third is a chunk with `*read > *job.archive_size - done`, checked before `hash.queue` and before the write, so nothing past the size reaches the disk. In that last case I close through `sync_and_close` first. I can't rely on the length header alone because it may be missing. The subtraction stays non-negative because `done` starts at an `offset` that is no more than the size and only grows by chunks that passed the check.

For opening, I switch to `plateforme::open_file_no_follow`, which returns an expected. The errno dance goes away and its error feeds `with_file_retries` directly. The same swap belongs in the extractor's output files and in `write_synced`. `install_archive` should also refuse a `versions` folder that is itself a link before it empties or writes anything there.

Tests should cover an overlong body in three setups: with tailleZip and a larger declared length, with tailleZip and no length, and with the size from HEAD and no length. Each expects the damaged-file explanation, no progress figure above the size, the log line, and no partial file, sidecar or version folder left behind. A direct `download_archive` run should also show that the partial file never grows past the archive's size.